Asking the app to open the "TForm10" secondary window does nothing today, because that form name has no factory behind it. It should open the card picture window from the recipes module so users can reach the recipe card picture view.

The kSecondaryWindows table maps legacy form names such as "TForm6" and "TForm7" to lambdas that take an AppContext and a MainWindow and return a QWidget. Entries for "TForm9" and "TForm10" are nullptr, so a request for either has nothing to build. I need to check how the opener treats nullptr, but it is probably a no-op or an error. The card picture window already exists under recipes/ui. I can wire it in here without adding a new path for opening windows.

Judging by its use, CardPictureWindow is built from a parent widget only and takes no context. So the lambda leaves AppContext unnamed and passes &main as the parent. That differs from DefinitionWindow and HistoryWindow, which take both context and main. I also need to include its header here. "TForm9" stays nullptr. A test should look up "TForm10" and check that it returns a non-null CardPictureWindow whose parent is the main window.